The key-sorting length kernel handles one chromosome per call. For short tours the in-register bitonic sort spends most of its time waiting on the results of its own compare-exchange stages. We want each kernel set to be able to measure two chromosomes in one call, giving both lengths and both sorted tours. The kernel tests should prove this matches measuring each chromosome alone.

Today each kernel set exposes keyTourLength. It sorts one chromosome's keys into the city codes, writes the tour and returns its length. The test in TourLengths checks that against scalarLength of the stably sorted codes. I am adding keyTourLengthPair. It takes two key arrays and writes 2n tour entries, the first chromosome's then the second's, plus two lengths. The AVX-512 path can then interleave two bitonic sorts so one fills the other's waits. The alternative would be unrolling inside a single sort, but that buys no independent work. KeyLayout's scratch has to double in size, and initialiseMeasured has to hand out pairs that stay within one task.

The test should pin down three things. Each half lands in the right place. The two inputs never mix. The result does not depend on which slot a chromosome takes. So I pair the existing keys with a flat array of one repeated value, where a stable sort gives the codes in their own order, and run both orders. For each order I check both lengths, and in the first order both tours at offsets 0 and n. Because this runs inside the existing loop over n and over kernels, odd and short sizes are covered too.